When a zip archive is being created, a file that the folder walk found can be replaced before its turn comes to be read. If it becomes a named pipe, the worker thread blocks for ever waiting for a writer. If a folder on its path has become a symbolic link, a file from outside the chosen folder ends up in the archive. Creation should only ever read the exact file the walk saw. Anything else should fail the archive with an error naming the file, and leave any existing archive untouched.

Today FileSourceCallback handles ZIP_SOURCE_OPEN by opening the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then returns. O_NOFOLLOW only refuses a link in the last component. It does nothing about a folder higher up that was swapped for a link, so open succeeds on a different file elsewhere. A name that became a FIFO is worse: a blocking open, and later the reads, wait for a writer that never comes. The source already keeps the walk's `struct stat st`, so I have what I need to check identity.

My plan is to add O_NONBLOCK so that opening a FIFO returns at once. I also add O_NOCTTY in case the name is now a terminal device. After opening, I fstat the descriptor and accept it only if it is a regular file whose st_dev and st_ino match the walk's. An fstat failure passes on its errno, and a mismatch is reported as EACCES. Either way I close the fd, reset it to -1 and go through s->fail with ZIP_ER_OPEN, so the message still names the path. Once the file is accepted I clear O_NONBLOCK with fcntl, because reads of a regular file don't block and the flag was only there for the open. Checking identity on the opened descriptor is better than an lstat before opening, since it looks at exactly what will be read. It is also simpler than walking every component with openat.

The header comment in the other file should say that such a file fails the archive. A test should cover three swaps made during progress: a pipe, a link, and a parent folder replaced by a link. Each one must fail with "Failed adding" and the path, must not hang, and must leave the earlier out.zip unchanged with no .tmp file left over.